When vouchers are transferred to the shadow tables, the billwise and cheque details that follow have no fixed reference to where the voucher rows stood before the copy. They can end up attached to the wrong rows, or miss rows. The wanted outcome is that billwise and cheque records line up with the vouchers copied in this run.

Right now InsertRecordstoShadow copies the divisions, sets the voucher-details caption, then runs copyVouchers, copyBillwise and copyCheques in that order with only m_scope. The billwise and cheque steps have no record of which voucher rows existed before this run. They probably work that out afterwards, from state that copyVouchers has already changed, so the offset they use to link their rows back to vouchers can be wrong. The way around this is to read the last voucher row through lastVoucherRow(m_scope) before copyVouchers runs. That value is then passed to both copyBillwise and copyCheques, so each one works from the same fixed boundary.

If the lookup fails, its error is returned right away and nothing further is copied. The signatures of copyBillwise and copyCheques need a new int parameter, and their bodies need a look so they use it. An empty voucher table is an edge case to check: the baseline should probably come back as a valid value. A test should transfer into a shadow table that already holds vouchers and confirm that billwise and cheque rows point at the newly inserted vouchers.